When XDG_RUNTIME_DIR is unset and TMPDIR is missing or names something that is not a folder, Qt's fallback runtime folder ends up at the root of the file system. That leaves stray runtime-* folders in /. It also puts the single-instance lock there. Qt should never create anything at the root. The lock should still find a folder that belongs to the user alone.

Today SingleInstanceGuard asks QStandardPaths::writableLocation(RuntimeLocation) directly for its lock folder. Without XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-<user>, and QDir::tempPath() comes back empty when TMPDIR names nothing, so Qt makes the fallback at the root. QApplication's start already asks for the runtime folder, so fixing only the lock code is too late. The environment has to be settled before the application object exists. In the header I declare RuntimeFolder, which answers empty in exactly that case, and KeepRuntimeFolderOffTheRoot, which main calls first. It sets XDG_RUNTIME_DIR to FixedPrivateFolderPath(), after FixedPrivateFolder() has made the folder 0700 if the name is free. I reuse that fixed folder under /tmp rather than inventing a new location.

When TMPDIR is a real folder, Qt's own fallback is fine and I leave the environment alone. A test should cover three cases: TMPDIR missing, TMPDIR a regular file, and TMPDIR a folder. For each it should check whether XDG_RUNTIME_DIR ends up set, which runtime folder Qt then reports, and the lock path. It should also check that the folder is 0700 and that no runtime-* entry appears in /.